Three common screen layouts come out wrong in the layout reader today.

First, a terminal log whose fields are padded with two spaces is split into a column of times and levels and a column of messages. Each log line should instead read whole.

Second, an editor's status bar under a sidebar and an editor is not read as one row after both columns.

Third, when a sidebar's title sits on the same row as an editor's tabs, the whole row is taken as one heading over everything. Each title should instead head its own side.

These layouts appear on ordinary screenshots of terminals and code editors, so the reading order matters.

Today, `Reader` splits a part into `Columns` wherever it finds a gutter. The one exception it makes is for a top piece that `CrossesAGutter` of the columns below it: that piece is read first as a heading. There is no matching rule for a bottom piece. Gutter width is also not judged against line height, so any clean vertical gap splits the page.

In the log case the gap between "t1 INFO" (right edge 200) and "m1" (left edge 220) is 20 pixels, with lines 20 high. The rows line up perfectly, so the reader sees two columns. In the editor cases, the sidebar's title and the tabs share one row. That row crosses the narrow gutter between the line numbers and the code, so the existing heading check pulls the whole row out in front of both columns.

I want to keep the column machinery and add three narrow rules. A run of lined-up columns whose gutter is under `kNarrowGutter` line heights (1.3) counts as spaced-out words. Each of its rows is joined into one whole line. Article gutters start around 1.8 line heights, so 1.3 leaves a margin on both sides. Lowering the general gutter threshold would be simpler, but it would also merge real columns whose rows happen not to line up, so I'll tie the new rule to `IsSpacedLines` on runs of more than one column.

The heading rule gets an extra condition: the top row must not itself be parted by one of the gutters below, checked through a new `PartedByAGutter`. Then a row holding "FILES" on one side and the tabs on the other falls through to the ordinary per-column reading. A mirrored check on `pieces.back()` against the columns above reads a status bar after them.

The footer check only runs when the heading check fails. I think that is fine: a part rarely has both a heading and a footer, and after the heading is split off, the rest is read again anyway. One edge case is the "t3 ERROR" line, which leaves only a 6-pixel gap. It must still line up with the other rows and be treated the same way.

The new cases should pin down each behaviour. For the log, five whole lines joined with a space, including the ERROR line. For the status bar, the file list, then the code, then "main\tLn 2\tSpaces\tUTF-8" as a last block. Its "Spaces" cell lies over the middle of the gutter between 120 and 300. For the third case, "FILES" heading the file list, the tabs as their own row, and the line numbers and code still read as a two-column table. That last expectation shows the narrow-gutter rule leaves a genuine table beside numbered lines alone. The existing cases, such as the message above a row of buttons, must keep passing.